The document register window and the windows built on it still use numbered placeholder names: Dbf1 and Dbf2 for the register and the lines, DBGrid1/DBGrid2, Label1/Label2, ToolBar1, Splitter1, Button1/Button2. Tool buttons are added and looked up by an integer that says nothing about the button. Code that reads these names, the object names that tests and tools find widgets by, and the comments all have to be decoded. Every component and tool button should carry a name that says what it is, and its object name should match, with no change in behaviour.

Today DocumentRegisterForm exposes its parts under numbered names. Dbf1 is the register and Dbf2 the open document's lines. DBGrid1 and DBGrid2 show them under the headings Label1 and Label2, inside Splitter1, below ToolBar1, and Button1 and Button2 are the chooser's OK and Anuluj. The header comments have to explain each number ("the register", "heading of the lines"). The object names follow the same scheme: the grid pane helper builds "Label%1" and "DBGrid%1" from an int, and the datasets are named "Dbf1" and "Dbf2". Tool buttons work the same way. addToolButton(int n, ...) and toolButton(int n) identify a button by a number. In SwitchboardsWindow those numbers run 1, 2, 3, 8, 4, 5, 6, 7, 10, so they no longer even follow toolbar order. The window already keeps each button in a member with a real name like newSwitchboardButton, and the number adds nothing.

I will rename the members by role: toolBar, registerHeading, registerTable, registerGrid, linesHeading, linesTable, linesGrid, panes, okButton and cancelButton. The object names must match the members, so the grid pane helper will take a role string ("register", "lines") and build "<role>Heading" and "<role>Grid" from it. I could have kept the int and mapped it to a name inside the helper, but that keeps the number as the real identity. Passing the role makes the name visible where the pane is created. For tool buttons, the caller passes the object name itself, and toolButton looks it up by that name. I will not derive names from captions. Captions are Polish, contain diacritics and may be reworded, while an object name should stay stable.

The handlers get the same treatment. DBGrid1DblClick, DBGrid1EnterPressed and DBGrid2DblClick name a grid instead of saying what they do. They become openOnDoubleClick (still OpenCurrentDocument by default), openOnEnter (which still calls openOnDoubleClick) and lineDoubleClicked. These are virtual and windows override them, so every override has to be renamed with them. An override written without the override keyword would silently stop overriding and go back to the base behaviour. I need to check every derived window for that.

Other code moves with this rename. RegisterForm has the same scheme (Dbf1, DBGrid1, ToolButton1–3, Panel1, Edit1, ComboBox1, Button1/2) and gets listTable, listGrid, addRowButton and so on. Its contract comments must name updateControls and editCurrentRow instead of the old Delphi-style handler names. SwitchboardsWindow reads Search->Edit1, so SearchPanel's own members probably need renaming too, and I have to confirm that. I also need to grep for findChild or string lookups of "DBGrid1", "Dbf1", "ToolButtonN", for style sheets keyed on those names, and for any saved settings such as splitter or column state that might be keyed by object name. Those would quietly stop matching rather than fail to compile.

Edge cases: tool button names must be unique within a window, or toolButton will find only one of them. The chooser contract stays as it is: result 1 only with a current row, 2 for Anuluj, Esc or the close box. Only the name of the table the caller reads changes, so the header comments must say registerTable. The same goes for the "first document table is shown in linesGrid" note.

A test should pin down the object names: "registerTable", "linesTable", "registerGrid", "linesGrid", "registerHeading" and "linesHeading", each heading being the buddy of its grid. It should check that toolButton(name) returns the same button addToolButton made with that name, and that Tab order still follows the order of adding. It should also check that Enter and double-click in the register still open the current document through the renamed handlers, including in a window that overrides them.